The stress tests that click the program, paste into it, minimise it and close it each spell out the same details by hand. The click point 500, 400 is a bare literal in many places. Exit statuses are unpacked with wait macros at every close. The minimise test carries its own pixel-counting loop. The other X and Wayland tests repeat the same things slightly differently. I want these facts and checks kept in one place, so all the test suites agree on where to click, what counts as a clean exit, and how a picture is compared outside the text fields.

Right now `clickAt` takes two ints plus a repeat count and always presses button 1. Every clicked run in this file is started by `clickAt(500, 400)`, and the right-click test builds its own xdotool command with "500", "400" and button 3. Each close check writes out `WIFEXITED(*status) && WEXITSTATUS(*status) == 0`, which is why `<sys/wait.h>` is included. The copy-text helper also folds a `status &&` guard into that expression. The minimise test builds two field rectangles and the client size, then walks a 4-pixel grid counting pixels unlike the picture outside both fields. The copy-picture test already calls `pixelsUnlikeOutsideFields`. The display, Wayland and close tests repeat the click point, the exit check and their own pixel counters, so the number 500, 400 and the meaning of "outside the fields" live in several files at once.

I'll gather the shared facts in a `test_facts.h`: `kClickPoint`, `kAppId` and `exitedWithZero`. The comparison becomes one `pixelsUnlike(a, b, region, step)` in `pixels.h`, with `fieldsRegion()` naming the area to skip. A region argument is better than another "outside fields" variant because the display test wants no exclusion (an empty region) and a grid step of 4. The copy test wants every pixel outside the fields, and the minimise test wants both. This file then includes `pixels.h` and `test_facts.h` in place of `replayed_run.h`, which it probably only used for the old pixel counter, and drops `<sys/wait.h>`.

`clickAt` should take a `QPoint`, keep `times`, and gain a `button` defaulting to 1. Every existing left click then reads `clickAt(kClickPoint)`, `clickAt(kClickPoint, 20)`, `clickAt(at)` or `clickAt(middleOf(0))`, and the right click becomes `clickAt(kClickPoint, 1, 3)`. That right click now carries `--repeat 1 --delay 15`, which should not matter for a single press. One subtlety: the `ASSERT_TRUE` inside the helper only returns from the helper, not the test. The old inline `ASSERT_TRUE` in the right-click test stopped the test, but now a failed xdotool lets it go on. The next check, "no menu opened", still fails, so I accept that.

`exitedWithZero` takes the optional status and must be false for an empty optional, a non-zero exit, or a death by signal. That empty-optional case is what the copy-text helper relied on inline. Where an `ASSERT_TRUE(status)` already comes first, I keep it so the "still running" message stays distinct.

For the minimise test, the old loop covered `clientSize(kDorvanelWindow)`. Whether `pixelsUnlike` walks the image bounds and how it treats differently sized or null images still needs a look. A capture that comes back smaller must not read out of range or pass by counting nothing. The copy test asserts equal sizes before comparing, but the minimise poll does not, so the helper itself has to count a size mismatch as unlike.

The other suites change alongside: the display and Wayland tests switch to `pixelsUnlike`, `exitedWithZero` and `kClickPoint`, and `kAppId` moves out of the two Wayland files. A small unit test for `pixelsUnlike` should pin the behaviour. It should count only grid points, skip the region, and give zero for identical images. `exitedWithZero` should be checked against nullopt, exit 0, exit 1 and a signalled child.